Several test helpers live inside single test files even though other tests need them too. Reading and writing raw bytes, turning a score summary or a list of participant rows into comparable text, and entering a string of match results all sit in one file each. Tests that want them copy them or do without. Temporary files are also created and removed by hand, so a test that stops early leaves them behind. I want these helpers available to every test through the shared test support, along with a simple way to type into the rounds grid, so new tests stay short and consistent.

Right now the rules tests keep their own `trage` and `wertung` in an anonymous namespace. The persistence tests keep `liesBytes` and `schreibeBytes`. The import tests keep `alsText` and handle their temp file with `std::ofstream` plus a final `wxRemoveFile`. All of these test files already include the common helper header that defines `TestTurnier` and `zeile`, so that header is the natural home. I'm moving the helpers there as `inline` functions, alongside the includes they now need: `wxFFile`, `wxFileName`, `wxStringTokenizer`, `clKurzeingabe.h` and `<stdexcept>`.

`trage` becomes a member of `TestTurnier`, since it only touches `spielZwischen` and `turnier`. One catch is that it currently uses `ASSERT_TRUE` when `clKurzeingabe::lies` rejects the short form. That macro only works in a function returning void, and it aborts just the helper, not the calling test. A shared helper shouldn't depend on gtest macros like that. Throwing `std::invalid_argument` with the parser's error text is clearer, because gtest reports an exception escaping a test body as a failure, and the message survives. Inside the struct I'll spell the set type as `::satz`, probably to keep it from clashing with a member name in `TestTurnier`. I still need to check that against the struct. Mirroring the sets when `a` is on side 2, and handling "w" and "a" as `ausfKampflos` and `ausfAufgabe` on side `a`, stay exactly as they are.

`alsText` becomes `zeilen`, a name that reads well next to the existing `zeile`. That means the local `vecEditListe` variables called `zeilen` in the import tests have to be renamed, to `liste` and `neu`, or they would shadow the function. `wertung` moves unchanged, keeping its mirrored mode.

For temporary files I'll add a small RAII struct. It takes its path from `wxFileName::CreateTempFileName("quobel")`, writes the given bytes, and removes the file in its destructor. A test that fails halfway then cleans up after itself. The import test currently checks a missing file separately at the end. I can fold that into the same table of cases: an empty byte string means "use the temp path plus a suffix that doesn't exist". The error must then mention both that path and the word "-fehlt", which is just part of the path. The default empty argument still creates an empty file, which is harmless.

I'm also adding `tippe`, which sets one cell of the rounds grid for a best-of-three layout. Each round takes four rows, and side 1 or 2 is added as an offset. Each table takes five columns, and set number plus one picks the column within the block. This layout is my reading of how `clSpieleTableBase` arranges the grid. I should confirm it against that table before tests rely on it, because a wrong offset would quietly test the wrong cell.

The existing tests need to keep passing unchanged: the rules standings, the import round trips and the Windows file reading. The rules table can now also pin down best-of-three edge cases with the moved `wertung`: no sets, an extra set after the match is decided, negative entries, equal scores and points capped at 21. The import table gains the missing-file case.